The YAML reader and the binding conversions each carry their own copy of the "out of range" and "incorrect format" number messages and their own switch over NumberReading outcomes. They can drift apart. Both should produce identical wording from one place, so tagged YAML numbers and native assignments report failures the same way.

Today the YAML side keeps its own kOutOfRange and kIncorrectFormat strings and a readingError helper. It switches on NumberReading and formats the message with the target name "yaml". The binding side's acceptReading switches the same way but goes through work.fail with msg::kOutOfRange and msg::kIncorrectFormat. That is two texts and two switches for one outcome. I'll give the number-reading module a single function that turns a NumberReading, the text, the target name and the type name into an optional message built with formatMessage. It returns nullopt for Ok. The message templates, kNumberOutOfRange and kNumberIncorrectFormat, probably live with the message-format header, since outOfRange in the binding code also needs kNumberOutOfRange for values that are not text.

acceptReading then only forwards the message through failWith. The YAML helpers call the new function with kTargetName. Every enum case needs handling so the compiler can flag a new outcome. OutOfRange can break out of the switch to the shared return at the end. Tests should check that each reading maps to the expected message and that Ok yields nothing.